Unpacking a payload inflates its compressed stream more than once. It is inflated once to check it, and then again for each pass that checks and writes the entries. For an ordinary-sized archive this repeats slow work for nothing. The payload should be inflated only once when the inflated archive is small enough to hold in memory. Oversized archives must still unpack as they do now.

Today main calls CheckCompressedStream on the payload's byte range. That call inflates the whole stream to validate CRCs, lengths and trailing bytes, then throws the result away. Unpack then runs with Passes::CheckThenWrite, and its open callback reopens the payload through OpenArchive(&payload, ...). So libarchive inflates the same stream again for the check pass and once more for the write pass. The cost is three inflations where one would do.

My plan is to have the stream check hand back what it inflated, up to a cap, and to let the open callback read the tar from that memory when the string is non-empty. I keep the fallback to reopening the payload, because an archive past the cap returns an empty string, and so does a failed check. The cap has to bound memory, so an unlimited buffer is not an option.

Edge cases:
- The string is captured by reference, so it has to outlive Unpack. It is a local in main, which covers that.
- A truly empty tar would take the fallback path. That is harmless.

The other unpacker, the updater's staging path, needs the same treatment. Its progress also needs rescaling, since progress counted from memory would count inflated bytes rather than packed ones.

Tests should pin down four things:
- A small archive unpacks correctly from memory.
- An archive over the cap still unpacks through the fallback.
- A damaged stream still fails with the same result.
- The kept buffer is cleared on failure.